Function definitions across the project open their brace on the same line as the signature. This applies to free functions, member functions and the test slots alike. The rest of the code base's style, and probably its formatter settings, wants the opening brace of a function body on a line of its own. The mismatch makes diffs noisy whenever someone reformats. Bring all function definitions into line so the style is uniform and formatting stays stable.

In this file, each static accessor sets its opening brace right after the signature: TableLayout::basic, control, doubles, special and all. The same pattern runs through the fixture, the CSV reader, the table code and the test class. The change is purely about layout. The static layouts, their column lists, the row counts like 22 and 100, and the comment about the two blanks before "#1" all stay exactly as they are. I move only the function-body brace to its own line. Class declarations such as TestScriptTable keep their brace on the declaration line, and lambdas and control blocks keep theirs too. That is probably the distinction a formatter makes with brace wrapping after functions only.

I could hand-edit just this file, but the same form recurs in every other source file. So I apply it everywhere in one pass, including templates like withConnection and functions in anonymous namespaces. Nothing behavioural changes. The existing tests, such as doubleLayoutKeepsItsTwoBlanks, should pass untouched, and a rerun of the formatter should produce no further edits.